The C++ sources do not follow one consistent layout. Some lines run well past 100 columns, access specifiers sit at the class margin, and include groups are ordered differently from file to file. Reformat the code to one agreed style so that diffs and reviews stay clean.

In this header the `Check` class has `public:` flush against the class margin. The first line of the constructor declaration and the one-line `find_file` declaration each run longer than 100 columns. The other sources have the same kinds of problems. Long `if` bodies, `for` headers and initializer lists overflow, and the ICU `unicode/` includes come after the standard library block instead of before it. Nothing here is a behaviour problem. The code simply has no enforced style, so edits drift. I want to apply one formatter configuration across the project rather than fix lines by hand, so that the rules are repeatable.

The settings I am aiming for are a 100-column limit and access modifiers indented by two spaces inside a four-space body. Continuations should align with the opening parenthesis, as in the `Check` parameters. Third-party angle-bracket headers come before the standard ones. Signatures, default arguments such as `report_path = std::nullopt`, and comments must not change, so a rebuild should give identical output. The existing tests should still pass unchanged. A useful check is running the formatter in dry-run mode in CI, so that new drift is caught.